The notification mailer only uses TLS when the person picks STARTTLS or TLS explicitly. A server that offers STARTTLS is otherwise used in clear, and the password can go out unencrypted without anyone being told. The "Require TLS" setting should guarantee that nothing past EHLO goes over an unencrypted or unverified connection.

A single refused recipient fails the whole mail. 8-bit bodies are not announced. The host name lookup ignores the stage limit and the stop request. Empty recipient entries are not skipped. Each send reloads the CA store, which is slow.

Today `SendNotificationMail` builds the header and runs one `Session` through a single chain. `Open` calls `ConfigureTls` for any security other than None, and that builds a fresh `QSslConfiguration` and reads the CA file on every send. It then hands the host name straight to `connectToHost`, so the system resolver decides how long the lookup takes. `StartTls` runs only with `Security::StartTls`, and it fails when the server does not list it. The RCPT loop accepts only 250 or 251, and anything else ends the send. "Mail from" never carries a body type, and `FormatMessage` takes no hint about 8-bit text.

For security None I want STARTTLS whenever the server offers it, but opportunistically. A server without STARTTLS, a refusal, or a system with no TLS back end leaves the connection in clear and records why in `clearReason_`. A certificate that does not verify is accepted through an `sslErrors` handler that calls `ignoreSslErrors` only while `tolerateCertificate_` is set. `Handshake` then turns the collected reasons into a warning. Only the STARTTLS the person chose, or "Require TLS", passes verify=true.

A handshake that fails leaves the socket unusable, so I can't just continue in clear on it. `Session` instead reports `tlsBroken`, and the send runs a second `Attempt` on a new connection that skips STARTTLS. That attempt gives the first error, with its initial letter lowercased, as the reason. There is no retry when STARTTLS was mandatory, when the stop flag caused the failure, or when TLS is required. `RequireTls` runs after STARTTLS and fails if the socket is not encrypted. `Authenticate` warns when the password goes in clear.

Each RCPT now reads its own reply. Any 2xx counts as taken, and the others go into `report.refused` with the server's text. The session fails only when no recipient was taken, and then the error joins all the refusal texts. `SendNotes` turns the refusals, but only for a mail that was sent, plus the warnings into lines for the person. Empty recipient entries are filtered both in `JobProblem` and in the header.

If the server offers 8BITMIME and the body is not ASCII, "BODY=8BITMIME" goes on MAIL FROM and `FormatMessage` receives the flag. It decides between plain and quoted-printable lines. The lookup goes through `HostLookup` with `options_.resolve`, in slices, so `Waiting` sees the stop flag and the deadline is shared with the connect. Each returned address is then tried in turn. Because I connect to addresses, I pass the host as the peer name to `connectToHostEncrypted` and set `setPeerVerifyName`, so certificates are checked against the name. The TLS settings are cached per CA file in a process-wide map behind a mutex. The map is deliberately never freed, so a sender thread still running at exit can use it. The header comment, `SmtpOptions`, `SendReport` and the benchmark, which gets a variant without the test CA, follow along.

Tests should pin down several cases:
- None security against a STARTTLS server with an untrusted certificate: the mail is sent, with exactly one certificate warning.
- A server without STARTTLS: the mail is sent in clear, with the password warning when authenticating. Adding "Require TLS" makes it fail with the reason.
- A refused or broken STARTTLS under the explicit setting: the send fails.
- A handshake that breaks: a second connection succeeds in clear, unless TLS is required.
- Mixed recipients: partial delivery, with `refused` filled.
- All recipients refused: the joined error.
- 8BITMIME present versus absent.
- A slow resolver: the stage limit and the stop request both apply.
- Empty recipient entries: ignored.